Opening an act from the results grid should open it in its own viewer window. The window's header needs the act's issuer, publication and act type as readable names, not the numeric ids stored on the directly-positioned acts table. Today the data module cannot supply those names for that table.

The data module already has a Lookup that resolves names from maps such as issuers_, publications_ and types_. It reads the id through acts_list(), the filtered list dataset. The new act viewer builds each window from tblActeNef, the table positioned directly on the act being opened. The list's current row may not be that act, so Lookup would give the wrong names. Next to DirectDispTitlu I am adding a const DirectName that takes a field name and reads IdEmitent, IdPublicatie or IdTipAct from acts_direct_.

I use one string-keyed entry point, not three accessors, to match how the viewer asks for fields. An unknown field is a programming error, so it throws std::invalid_argument, which needs <stdexcept>. A missing map entry returns an empty string, as Lookup does. A test should check that each of the three fields resolves against the direct table's current row, that an unknown id gives an empty string, and that an unknown field throws.